The detector has three identical private helpers, under three different names, each turning a double into a word. Each one maps NaN, zero and negatives to 0, truncates, and saturates at 2^64. If only one copy gets a fix, the files start to disagree. We want one shared conversion that every caller uses, with the same behaviour as today.

This file has an anonymous-namespace to_word, and min_region_size uses it on ceil(nt / log10_8). The NFA scoring file has to_index for the rectangle's pixel bounds. The downscaler has to_size for the kernel half-width, source_index and downscaled_size. All three have the same body. The `!(v > 0.0)` test sends NaN, zero and negatives to 0. Anything at or above 18446744073709551616.0 gives the largest size_t. Everything else is a truncating static_cast. The three copies are pure duplication. The only things that differ are the names and the comment wording.

I'll put one saturating_word in a detector/saturate.hpp header, include it in each of the three files, delete the local copies and rename the call sites. The header needs `<limits>` and `<cstddef>`. After this, the files may no longer need their own `<limits>` includes, and I should check that. The behaviour must not change, so a test should check NaN, -0.0, negatives and 0.0 give 0, that a fractional input like 3.7 truncates to 3, and that 2^64 and +inf give the maximum, just as the old helpers did.